The download routine's cancel flag is a plain bool passed by reference, yet it is written from somewhere other than the download loop, such as a key handler, a timer, or a nested call, while the download reads it to decide whether to stop. Sharing a plain bool this way is a data race, so a cancel request may never be seen reliably. The cancel flag should be safe to set from another context and always observed. The test fixture and tests must keep compiling and behaving the same.

Today DownloadFile takes the cancel flag as a reference to a plain bool. The download polls it while it processes messages, and the caller or some handler sets it. The tests lean on this. One test has a QTimer::singleShot lambda set cancel to true 400 ms into a trickled transfer. Another starts with cancel set to true and expects the call to clear it. Nothing orders the reads and writes of a plain bool, so the compiler may keep the polled value in a register, and any real cross-thread use is undefined. The fix is to make the flag std::atomic<bool> in the DownloadFile signature, which still needs a look in its header and source. Every caller then has to declare its flag as an atomic.

I prefer an atomic over a mutex or a callback. Assigning true and reading through the implicit conversion keep the same syntax, so the timer lambda and the code that clears the flag keep working unchanged. A volatile bool would not fix the race. Atomics cannot be copied, so each flag is brace-initialised rather than copy-initialised with =.

In this test file, the fixture's Download helper declares its flag as an atomic, and so do the plant-list test, the trickle-cancel test and the nested cancel2 in the second-download test. The existing tests should still show three things. A cancel mid-trickle gives code 5 and leaves no partial file. A flag that starts true is cleared by the call. A second download during an active one returns false at once.